Copying a mesh today duplicates every array: positions, normals, faces, part labels and so on. Each drawing cache also has to fingerprint its inputs every time it is used to notice changes. The depth inversion is hit hard by this. It copies the whole mesh only to move vertices and, in one case, relabel parts. A mesh copy should instead share its arrays with the original until one side changes one, and caches should know cheaply which arrays changed. After the switch, the inversion must give the same results, single- or two-threaded, and must never alter the input mesh.

The mesh members are becoming shared, copy-on-write arrays. Reading one goes through get() or indexing, writing through edit(), and assigning a fresh value replaces the array and gives it a new stamp. In this file, labelWholeMeshPartOne calls assign on vertexPart, vertexInPart and facePart. invertRange writes straight into output.vertices[i]. invertAll splits the vertex range across a std::thread, catches system_error and falls back to one thread. None of that fits the new member types.

For the labels, I build fresh vectors of ones and assign them. vertexInPart holds the same contents as vertexPart, so I assign vertexPart to it. The two then share one buffer, and whichever is edited later detaches. The positions are the delicate part. If each worker called edit() itself, two threads could race on the copy-on-write detach and the stamp bump. So invertAll calls output.vertices.edit() once, before any work starts. That gives one private vector that is stamped once, and I pass that vector into invertRange as a plain reference. Each index is still written by exactly one worker, so the halves never overlap. invertRange then needs output only for reading, and I make it const.

I also take the thread splitting out of this file and call runHalves from mesh/parallel.h. I want the split, the kThreadedVertexCount threshold and the fallback when no thread can be started handled in one place, not copied into every caller that converts per vertex. That is why the thread and system_error includes go. I still need to check that runHalves keeps the old behaviour. Below the threshold it should run the whole range inline. When thread creation fails it should probably do all the work on the caller. n stays the smaller of the input and output vertex counts, so a shorter output is still never overrun.

Tests should check four things. The inverted positions must match for a mesh under the threshold and for one above it. After inversion the input's vertices must be unchanged even though the output began as a copy. Arrays the inversion never touches, such as faces, should keep their stamps, so the caches do not rebuild. When nothing is painted, every vertex and face should be labelled part one, with vertexPart and vertexInPart equal.